When the multi-death section of the report flags a suspected duplicate death, the only record is two lines truncated to a fixed field width in the report text. Tools and tests need to learn of each flagged pair programmatically, with the full, untruncated log lines, so suspected multi-death bugs can be inspected or collected without parsing the report.

Today `writeMultiDeathSection` walks the kill events and, on each suspicious pair, writes `field(*previous)` and `field(event)` to the report and then calls `takeBack(state, event)`. The `field` helper stores the line in a `FixedText<kLineFieldWidth>`, passing `lineStart` that width when it is set, so anything past that width is lost. The only output of a detection is that clipped report text, so a caller cannot recover the full lines or react to each detection.

I will let `TallyState` carry an optional observer, declared in "tally/observer.h", and call its `multiDeath` hook with both events and their whole lines. A new `whole` helper mirrors `field`: it calls `lineStart` with the event line's own size, or copies the line when `lineStart` is null. The hook fires after `takeBack`, so an observer sees state with the correction applied. A null observer keeps today's behaviour. Other places that build `TallyState` probably need a look to make sure the observer starts null. A test should check that the observer gets each flagged pair once, in order, with full lines longer than `kLineFieldWidth`.